When a query needs an encryption password, the service sends the page a prompt that does not say which query is asking. The page's reply does not say either, so an answer is matched by page alone. With more than one query running on a page, the password can reach the wrong query. Prompts should identify the asking query, and only a reply naming that query should reach it. Replies from other pages, replies that name no query and replies to earlier prompts should be ignored. Separately, when the service shuts itself down, a query still waiting for a password should stop at once with a clear error instead of waiting out its timeout.

Today the password prompt reaching the page is just a message of type 6. The page answers with type 6 and an optional text. In pageMessage that answer goes to returnPassword with only the session and the password, so the service can only tell which page answered, not which prompt it answers. The existing test, APasswordReachesOnlyTheQueryOfItsOwnPage, checks isolation between pages. It never has two queries of one page running at once, and that is where keying by session alone breaks down. If a long query on the page started first, a lookup by session probably finds the wrong waiter, or leaves the asking query waiting until it times out.

The fix I want is to make the prompt carry the query's number and require the answer to carry it back. pageMessage then passes that number to returnPassword along with the session, and it drops any answer whose query field is missing or not an integer. I could keep matching by session and just pass the number along for information, but then a stale answer to an earlier prompt could still satisfy a newer one. Matching on the pair of page and query closes that gap. It also keeps the existing rule that another page's answer never lands. The page script has to echo the number in its reply, so that side needs a look too.

The second problem is shutdown. The serve loop ends when the idle check finds no open pages. It then stops queries, but a query blocked waiting for a password only wakes on an answer or on its wait limit, and no page is left to answer. So after wsThread joins, and before stopAllQueries, every password wait should be ended so those queries fail with "Stopped while waiting for encryption password". While I am in serve, the open-page count used by the tick should come from the same session registry that opened and closed pages are added to and removed from, instead of a separate counter.

Edge cases the tests should cover: a reply to an earlier prompt must not feed a later one, and a duplicate second answer to the same prompt must be harmless. The prompt should contain exactly the type and the query number, and each prompt should get a fresh number.

For the first test I will add a slow file. The prompt helper skips notes and pings and returns the query number. The test checks that the number is positive and that the second prompt's number differs from the first. On the second prompt, I send an answer from page b naming a's query, an answer with no query, and an answer naming the first prompt. The query must still time out. For the third case, I start the slow query first, wait for its "Read " note, then ask, answer with the third number, and expect status 2. The slow query must still be running until a type 3 message cancels it, and page b must receive nothing.

The second test uses two idle checks and a 600000 ms password wait. It asks for a password, sees the prompt, and closes the page. Then it expects the service to exit with 0 within 30 seconds and stderr to contain the stop message. The asking thread tolerates a runtime_error, because the service may end before it answers.